Inside a TRY/CATCH, ERROR_MESSAGE() returns the message with a batch line prefix such as "第 3 行：" in front. A real server returns only its own text there, so scripts that compare or log the caught message get different output. ERROR_MESSAGE() should return the plain server text.

Right now the session resolves error_message by returning r.caught->message() as is. That stored message probably already carries the "第 %1 行：" prefix built from the error's line, which is useful when reporting an uncaught error to the user but wrong for ERROR_MESSAGE(). I'd rather not change message() itself, because other callers probably rely on the prefixed form for display. So I'll give TsqlExecError a serverMessage() accessor, declared in the header with a comment linking it to error_message(). It rebuilds the exact prefix from m_line and strips it only when m_line is above zero and the message really starts with it. Otherwise it returns message() unchanged, so text that lacks the prefix or whose prefix doesn't match the line passes through untouched.

Tests should check that a caught runtime error with a line number gives ERROR_MESSAGE() without the prefix. They should also check that an error with line 0, or a message that doesn't start with the prefix, comes back verbatim. The other ERROR_ functions stay as they are.